The held-line test, in which a modem answers while the near end reads nothing, does not test what it claims. After the pause it waits a few seconds for the modem to hear a follow-up "AT", but the pair's relay cannot carry that command across while it is stuck writing towards the unread end. With only two listings, little of the modem's output is still held by then. The test should show that the modem hears a new command while most of its answers are still queued, and that every byte still arrives in order at the line's pace.

Today the test stores a full set of messages, builds the two expected CMGL listings, and writes two "AT+CMGL" commands. It then sleeps for a second, writes "AT\r", and gives the modem 3000 ms to show "AT\r" at the end of its transcript. Only after that does it call Read for the whole expected reply and check the bytes and the arrival times. Read starts from an empty string each time and returns what it collects, so one call has to take everything.

The trouble is in the pair's relay. It carries both directions in one process. While it is blocked writing towards the near end, which is not reading, it carries nothing the other way. So "AT\r" probably sits on our side until the near end reads something, and the 3000 ms wait relies on timing luck. Two listings also leave too little with the modem. By the time the command could cross, most of the answers may already be in the pair's buffers. A modem that stopped reading until its output was drained could then pass the test too.

My fix is to make the near end take part of what the line holds before waiting for the command. Reading about 32 KB frees the relay for a moment. The line fills again at once from what the modem still holds, and the command crosses in that gap. For the modem to still hold a lot at that point, I go to three listings. That leaves roughly 80 KB behind the line, so the command arrives while most of the answers are still queued, which is the case the test name describes. Simply raising the timeout would not work, because a stuck relay never moves the command. Dropping the pause would stop the line from ever being held.

To read in two stages without losing bytes, Read has to append to a caller's string. It should take that string by reference and fill it until it holds n bytes, rather than returning a fresh one. The arrivals list must keep building across both calls. The arrival entries already record the byte count at each moment, so that count now includes what the first read took. The pace check on the last 30,000 bytes reads the tail of that shared record. I need to confirm it still measures the part the line held back, now that the first 32 KB come in early. The first read asserts it got at least the 32 KB. If it got less, the rest of the test means nothing.

The expected string becomes a loop over the listings, each wrapped in "\r\n" and "\r\nOK\r\n", followed by the final "\r\nOK\r\n" for the plain AT. Only the first listing shows "REC UNREAD"; the later ones show "REC READ", as the existing ternary already handles. The command write grows to three CMGL commands.

The transcript wait goes from 3000 to 20000 ms. The command should cross within a turn or two of the relay, and the extra room is for a machine loaded with the whole suite, not for the normal case. The test should still pin down that the command is heard before the near end has taken everything. It must also check that the full reply matches byte for byte and that the held-back tail arrives at line rate rather than in one burst.